The test sources have drifted from the project's formatting style. They have stray double blank lines, calls and constructor arguments wrapped at a narrower width than the style allows, one-statement loops spread over two lines, and one page-case table entry wrapped in an odd way. These files should read exactly as the formatter would write them, so that a format check passes cleanly and later edits produce small, meaningful diffs. No test should change in behaviour, in data or in which cases it covers.

This test file builds a table of page cases in PageCases and checks pages against it: each reference button must open its page, the picture corner must show only when the picture is the page's background, and the main window and its pages must close in order. Nothing in it is logically wrong. Its layout just does not match what the formatter produces. There is a doubled blank line after the includes. The `corner` QRect and the QTRY_COMPARE on the active window are wrapped onto continuation lines even though they fit within the configured width, and the QStringList of `steps` is wrapped at a narrower width than the style allows. The `for` loop in ReferenceButtonOpensItsPage_data puts its single statement on a second line.

The Form14 entry is the one real layout oddity. Its inline Picture1/Picture2 rectangle list together with the trailing `true` is too long for one line, so the formatter will give up on packing it and place each member on its own line. The other Command entries fit and stay on one line. That looks uneven in the table, but it is what the tool decides, and hand-tuning it would only be undone on the next run. So I accept it rather than fighting it with format-off markers.

I want to run the formatter across the test sources rather than hand-edit this one file. The same drift shows up in sibling tests: an unsorted include pair, hex byte arrays packed to the old width, one-line helper functions like Grab spread over three lines, and short switch cases split across lines. Fixing them all in one pass keeps the style consistent. Hand edits would very likely miss cases or disagree with the tool's choices. Where the tool lines up array columns, as with the kAllBoxes names, I accept its spacing as well.

The risk is small but real, because every change has to preserve tokens exactly. I need to check that the Form14 entry keeps its order of fields: command, page, resource path, `false`, both picture rectangles, then `true`. The `steps` list must keep its four strings in the same order. The `corner` QRect must still use the min of page and picture width and the min of firstBoxTop and picture height. Byte tables in the other files must keep every byte and the same count. Only the line breaks should move.

No new test is needed, since behaviour does not change. What proves the work is that the whole test suite still builds and passes unchanged afterwards. A second formatter run over these files should also make no further edits, which shows the sources are now stable under the configured style.